A full-screen device only notices focus changes, so minimising the game window does not lose the device, and the game goes on presenting to a window that cannot be seen. Loss should follow whether the application actually holds the display: lost when the window is minimised, or loses focus while shown full screen, and not-reset once the display is back. While lost, the game's recovery loop should not spin at full CPU.

Right now Device::OnInputEvent returns at once for a windowed device. For a full-screen one it sets cooperation_ to Lost on FocusLost, and moves Lost to NotReset on FocusGained. Minimized and Restored events are ignored. The host now tracks whether the application has the display, through host::ApplicationHasDisplay. That tracking covers minimisation and also whether the host shows the picture full screen, so I would rather ask it than copy its rules into the device. For any of the four window events the device becomes Lost when the host says the display is gone, and goes from Lost to NotReset when it comes back. NotReset is left alone while the display stays. Other event types return early so key and mouse input never touch the state. The windowed early return stays.

The other half is pacing. TestCooperativeLevel pumps input and returns D3DERR_DEVICELOST immediately. A typical loop calls it over and over and busy-waits. In the Lost case I will call host::WaitForInput with a 100 ms cap, which lets the loop be driven by window events. The header comment needs to describe the new rule and the wait. Tests should check that minimise and restore on a full-screen device give DEVICELOST and then DEVICENOTRESET, and that a windowed device is unaffected.